The comment above the endless-mode offer detector misleads readers: it says level 3 play rarely shows the glowing cyan at the top and pins that on one specific cause. It should honestly say the colour can flash there briefly, so nobody trusts that colour alone.

UltimatumPixels counts pixels in a box near the top, left of the minimap, that pass the glowing test: green and blue above 180, and blue more than 15 above red. The comment says Level 3 play "rarely" shows that colour there, "but not never". It blames a machine's emitters seen up close. That reads as a rare edge case with one known source. The real point is that ordinary play can put that colour there for a moment. What tells the two apart is that play always shows the crosshair. The offer hides the head-up display, so the crosshair is gone.

I am only rewording the comment. The predicate, the box and the note that the veil alone is no sign all stay as they are. The emitter example goes, because naming one cause suggests it is the only one. Callers that pair this count with a crosshair check probably need a look, to confirm they already do so. A test there should pin one case: a short cyan flash during level 3, with the crosshair showing, must not be read as the offer.